The time-trial source files live in the flat `velomark` namespace. Each one pulls the helpers and message texts in with a blanket `using namespace time_trial_rules;`. Other feature areas such as track, licence points and gears are moving to their own nested namespaces and name their messages explicitly. The time-trials files should follow the same pattern. Their code should sit in a namespace of its own, and each message should be named by where it comes from. That keeps names from leaking across features, makes each message easy to trace, and keeps the project consistent.

Today this file opens `namespace velomark` and then writes `using namespace time_trial_rules;`. That lets every rule helper and every message constant resolve unqualified: `ShowMessage(kSecondsTooLarge)` in the seconds checks, `kTimeTooLong` in `CalcSpeed10` and `CalcTimedSpeed`. A blanket using-directive like that brings the whole of `time_trial_rules` into scope. A reader can't tell whether `kTimeTooLong` is a message, a rule constant or something from elsewhere. The rules file itself lives in `velomark::time_trial_rules`, so `TimeTrials` and its helpers are split across two namespaces for no real reason.

I'll put everything in `velomark::timetrials`. The rules file moves into that same namespace, so `DistanceFits`, `WholeSeconds`, `FillIfEmpty` and the rest resolve naturally without any using-directive. The messages go under a nested `messages` namespace behind their own `time_trials_messages.h` header. Call sites then read `messages::kSecondsTooLarge` or `messages::kTimeTooLong`. This matches what track, licence and gears now do. The alternative the code suggests is to keep the `using` and merely rename the namespace. I'm rejecting it because it keeps the unqualified ambiguity that prompted the change.

The same edit has to go into each time-trials translation unit: junior bar, handicaps, vets/ages and the rules file. I'll also check that the `TimeTrials` class declaration in `time_trials.h` moves to `velomark::timetrials` too. Otherwise these member definitions won't match it. Any outside code that names `velomark::TimeTrials` or `time_trial_rules::` needs updating, and that still needs a look. Behaviour is meant to be unchanged: the same conditions, such as `> 59` for seconds, show the same messages. A test only needs to build and confirm that entering 60 seconds still shows the seconds-too-large message and sets `secs10Valid` false, and that an overlong time still shows the time-too-long message.